Between steps of a run, each cluster solution is passed along by writing it to a temporary id or group file and reading it back later. This happens when choosing a replicate, relabelling a solution against the previous one, tabulating previous-versus-current counts, and saving respondent identification. Every read-back can fail as "missing" or "damaged" even though the run just produced the data. The previous-table tabulation also keeps its own extra copy of memberships. Solutions should stay in memory for the whole run and be read from there. The files can still be written for anyone who wants them.

Right now the file system carries the state between steps. `choose_replicate` feeds `compare_replications` a `MembershipSource` that reads each replication's group file into `engine.tables.members_a`/`members_b`, and a missing or damaged file stops the run. `relabel_solution` reads the id files for k−1 and k into those same scratch areas before it renumbers and writes k back. `respondent_ids_text` opens every id file from 1 to `MAX_CLUSTERS` and takes one byte per respondent with `fgetc`, so `ID_FILE_DAMAGED` is a possible result. `record_previous_table` works from `engine.run.previous_members`, a copy of `members_a` taken after each profile. Its correctness therefore depends on `members_a` holding what the profile read from its id file, and on nothing else overwriting that shared scratch area first.

The cause is that a solution has no owner in memory. It exists on disk and briefly in scratch tables that several steps reuse. My fix is to give the run a `SolutionSet` on `RunState`, with `has`, `of` and `set` keyed by cluster count, and to keep each section's per-replication memberships in `section.replications`. `compare_replications` then takes the replications directly. `relabel_solution` reads k−1 and k from the set and stores the renumbered result back with `set(k)`. It still writes the id file, so the file output stays as it was. `respondent_ids_text` builds its columns from the solutions present, in the same ascending cluster order the file loop used. `record_previous_table` reads `solutions.of(k-1)` and `solutions.of(k)`, and `previous_members` is no longer needed.

I could have left `EngineState&` on every step and only changed where the data comes from. I would rather narrow the signatures: `RunState` for relabelling and saving ids, `RunState` plus `BatchPages` for tabulation, and the specific tables and section for choosing and adopting. That makes it visible which step touches which state, and it keeps the scratch `members_a`/`members_b` out of these paths. `profile_clusters` keeps the whole engine for now. Every `ClusteringSteps` override has to follow, including the test wrapper that records group and id files. Its `keep` helper now takes a `RunState`, and it still reads the files from disk. That means the engine must keep writing them, and I still need to check that the group-file writes survive in the replication code.

Lifetimes need care. I clear `engine.run.solutions` in `run_batch` next to `delete_id_files()`, so one run's solutions cannot show up in the next run's respondent file or previous table. I clear `section.replications` at the start of `run_section` next to the replicate records, so replications from an earlier k are never compared. `in_range` now checks `has` before it reads anything. If a solution is absent, the table is skipped instead of reading an empty area. The existing byte-range check against `MEMBER_BASE` stays in place.

Some things remain to confirm. Relabelling still happens only when k is above `min_clusters`, so the first solution of a run must get into the set somewhere else, probably in `adopt_replicate`; I need to verify that. The previous table now compares two renumbered solutions, and I have updated the comment to say so.

Tests should check the following. The respondent identification text should match what the file-based version produced, with one column per solution in ascending order. The previous-versus-current table should count pairs correctly across consecutive k. A second run in the same batch should not inherit solutions from the first. Deleting or corrupting an id or group file partway through a run should no longer stop replicate choice, relabelling or the respondent save.